Saving the history list from the main form writes its own file through a separate path from the rest of the tool. When a save fails, for example because the disk fills up, the user should be told why. The earlier history file must be left intact, as with the tool's other file saves.

Today SaveBtnClick builds the CRLF-joined history bytes and writes them through a QSaveFile. The data goes beside the target and is committed only when complete. On failure it shows "Cannot create file" with file.errorString(). That keeps the old file, but it is a second, private way of writing files. Its message wording and error text are the form's own, not the shared writer's. I would rather route every window's save through one helper in the windows controls: saveFile(parent, fileName, data). It calls the project's atomic writer, reports the writer's failure text through dialogs().error and returns false. That way the wording and the keep-the-old-file behaviour live in one place. The form then drops its QSaveFile include and the inline error handling.

The test should pin down the full-disk case. It writes an earlier history.txt and adds many history lines. Then it saves under a file-size limit of 1000. It checks that exactly one more error message appears, that its text ends with the system's "File too large", and that the file still reads "earlier\r\n". The existing missing-directory check should keep passing.